The world rules for producers, pig growth, chain walls and stars refer to tiles by bare codes such as "A01" or "B30", and to directions by bare numbers. Only trailing comments explain what each code means, and some entries have no comment at all. That makes the tables hard to check and easy to get wrong, and they drift from the same codes used in the impact, tile-class and dispatch tables. I want this file to name tiles and directions the way the rest of the game does. Behaviour, including the random draws, must stay exactly the same.

Right now the tables at the top of the file are written in raw tile codes. kProduction pairs each producer code with a period, the code it produces, and a flag. kRandomKinds lists five codes for the random producer. kGrowth walks the pig producer from stage 1 to 4 and then to the adult producer. kChainWalls pairs each moving chain-wall code with its stopped form. A file-local kStar holds "A31". kBurnDirs is {1, 3, 5, 7}, and SpawnBeside picks a neighbour with Step(at, host.Random(8) + 1). The only thing that says "A16" is the adult pig producer, or that 5 means south, is a comment or my memory.

The neighbouring files are moving to named codes under a code namespace, like code::AntProducer, code::ChainWallMoving and code::Star, and to dir:: names for compass directions. This file should follow them, so that a reader can compare kProduction against kImpacts or kClasses by name and not by lookup. Once the names carry the meaning, the per-row comments in kProduction and the list in the kRandomKinds comment are redundant, and I can drop them. The local kStar goes too, because code::Star says the same thing and StarRule can use it directly.

I am choosing the shared names over keeping local constants such as kStar or adding more of them. Local aliases would only repeat the shared vocabulary and could drift from it. For the spawn direction I will call RandomDirection(host) in place of the inline arithmetic. Before I do, I need to confirm that it makes exactly one host.Random(8) draw and returns 1..8. Any change in the number or range of draws would change every seeded game that spawns a creature.

There are a few edge cases. The random producer's produced code stays the empty string, because ProducerRule picks from kRandomKinds instead. That entry must not be given a name. The kRandomKinds order has to stay ant, devil, cow, chigger, frog, since the draw indexes into it. kGrowth must keep stage 4 growing into the adult pig producer, not into a fifth stage. The dir:: constants must equal 1, 3, 5 and 7 for north, east, south and west, matching what Step expects. All the code:: values have to be usable in constexpr std::string_view arrays so these tables stay constexpr. I should probably check that they are declared that way.

Beyond the constants, I will move the game/squares.h include into sorted order with the other includes. The sibling files are getting the same tidy-up. Whatever header defines code:: and dir:: must reach this file, so I need to check that one of the existing includes, probably the base tiles or square header, pulls it in. If not, I add it. No rule logic changes: Chance, kSpawnTries, kGrowOneIn and kSpreadOneIn stay as they are.

A test should pin down that nothing moved. Each code:: name used here should compare equal to the string it replaces, for example ChainWall2Moving to "B30" and Star to "A31". The dir values should be 1, 3, 5 and 7 for north, east, south and west. A seeded run of a room with producers, a star and a burning chain wall should give the same grid after a fixed number of ticks as it did before.